When a program runs with nobody at the screen, a failed login still reaches the connection and login dialog. That dialog waits for an operator who is never there. The test for this case only simulates an absent dialog. What's wanted is for an unattended run whose stored credentials fail to end the login at once. It should write its own log line saying that, in an automatic run, nobody can type other credentials, so the cause is clear. The test should exercise that real path. The sample user names should also be shared across the login tests, not copied in each file.

Today `checkLogin` builds the dialog values and calls `AccessDialog::instance().showModal`. The only way out without a person is a cancel, and that logs "Se cancelo el ingreso". The test `CancellingOrHavingNobodyToAskEndsWithoutAnotherBox` fakes the unattended case by overriding the `AccessDialog` seam with an empty pointer. That isn't how an unattended run behaves, because the dialog object exists; it just must not be shown. So I'm making `checkLogin` ask `runmode::unattended()` before showing the dialog. When it's unattended, it calls `endLogin` with its own message naming the user and the database. This depends on the run mode, not on whether a dialog is installed, and the distinct message tells the two endings apart in the log.

In the test I'll drop the dialog override. Instead I'll switch the `RunMode` seam with a `SeamOverride` set to `RunMode::Unattended` or `RunMode::Interactive`. Only the interactive iteration queues a cancelling answer. In the unattended iteration nothing is scripted, so the fixture's teardown check on unscripted showings confirms the dialog never appeared. Afterwards the error log should contain both "Se cancelo el ingreso" and "nadie puede escribir otro". There should still be no failed-attempt rows, and no extra message box should appear beyond the pre-answered Ok prompt.

The file-local `Supervisor`/`Vendedor` constants are moving to inline constants in the shared fixture header so other login tests can use them. The local copies here have to go, or the names would clash.